The command-line port listing and the window's port list disagree. The CLI enumerates ports its own way and describes them separately, so USB adapters do not appear under the same stable link the window shows. Make the CLI list the same entries as the window, with the same adapter details.

Today PortEntryText builds the window's line for an entry. It gives the path alone for a non-USB port. For a USB adapter it gives the path, a dash, and then the maker and product, the serial number, and the kernel device name when that differs from the path. The CLI's RunPorts does not use this. It calls EnumerateComPorts and SerialPortDescription, so its "port" and "name" fields can differ from the window for the same adapter. I want RunPorts to iterate PortListEntries and put the path in the "port" field. The "name" field should hold only the adapter description, not the path repeated with a dash. So I split PortEntryText. A new PortAdapterText returns the joined description, or an empty string for a non-USB port. PortEntryText keeps its output by joining the path and that text, or returning the path alone when the text is empty.

One edge case is a USB adapter with no known details, where the path equals the device. PortAdapterText returns empty there, and PortEntryText still gives the bare path as before. Demo entries keep their special handling. The "configured" flag now compares entry.path. A test should check three things:
- PortEntryText output is unchanged for USB and non-USB entries.
- PortAdapterText is empty for a non-USB port.
- The CLI's JSON gives the stable path as "port" with the adapter text as "name".